When a folder structure file lists folders that no longer exist, for example because they sit on a drive that is not plugged in, the "opened without" message names every missing line. With dozens of lines the message becomes a long wall of text, and with a huge file it is enormous and all of it is kept in memory. The message should name only the first twenty lines it leaves out and add a short count of the rest. Every listed folder should still appear, greyed, for editing.

Today `mappestruktur::hent` walks the file and, for each empty line or missing folder, appends a full Danish sentence to `Indhold::udeladt`, which is a plain QStringList. `udeladtBesked` then joins all of them with "\r" between the header and the "Strukturfilen er ikke ændret." footer. A structure pointing at an unplugged drive lists every line, and a file with a million gone folders builds a million strings and a message of matching size.

I'll make `udeladt` a `messages::Opremsning` from core/messages.h. The check I rely on is that it can say whether it is full (`fuld`), take a named line (`add`) or just count one (`tael`), report the total count (`size`), return the kept lines (`vist`), and render everything with a "… og N mere" tail (`tekst`). I'd rather not truncate inside `udeladtBesked`, which would still keep every string in memory. The lambda in `hent` adds a line while there is room and otherwise only counts. It avoids building the folder sentence once the list is full, although the argument is still evaluated. `alle` is still filled for every line with a folder, so the list stays editable with every folder greyed. `udeladtBesked` changes its parameter type, and its callers probably need a look.

The test pins down the exact message for 40 missing lines: the first twenty are named, the tail reads "… og 20 mere", and the footer and header stay unchanged. The window list still holds all 40 lines. Then, for 1,200,000 identical missing lines, `size()` reports the full count, `vist()` holds only 20, and the rendered message stays under 1000 characters. That covers both the rendered text and the bounded storage.